The export commands (Word, Excel, HTML and so on for the disk or content list) can only be built from the main window. They pull the data module, the current page and the grid out of that form, and they even look the grid up by its object name. As a result the export logic cannot be created, reused or tested without a full main window, and renaming a grid silently breaks export. The export commands should depend only on the catalogue data, on whatever knows which list page is current and its grid, and on a plain parent window used for dialogs.

Right now ExportCommands takes a MainForm and uses it for several separate things. It is the QObject parent and the parent of ProgressForm. It supplies dataModule() for the queries and isDiskPage() to choose between the disk and content lists. A findChild<DataGrid*> lookup on "DiskGrid" or "AllConGrid" finds the grid. The same form is also the parent of every save-file, question and error dialog. The file is tied to MainForm.h only to reach those few services, and the string-based child lookup is the weakest part, because nothing checks it at compile time. The sibling command classes are being given the same kind of split: BackupCommands now gets a CatalogueModel, AppSettings and a QWidget, and EditForm and EditCatForm get a CatalogueModel. Export should follow that pattern.

I'll give the constructor three narrow collaborators. The first is a CatalogueModel, and its data() returns the BaseDataModule. The second is ListPages, which answers isDiskPage() and currentGrid(). The third is a QWidget window, which serves as QObject parent, progress form parent and dialog parent. I could pass BaseDataModule directly instead of the model. But the other commands now share the model, so keeping that one entry point is more consistent. I'm leaving everything that follows in exportList alone: the busy guard, the choice of diskQuery versus conQuery, the table caption, detaching query notifications, the progress wiring, the extension handling with its overwrite question, and the split failure-message layout for Word/Excel versus the others.

One thing to watch is that currentGrid() has to agree with isDiskPage(). The old code derived the grid from that same flag. If ListPages reports a grid for a different page than the one it flags, the exported rows and the grid's column layout would no longer match. It is also unclear what currentGrid() returns when no list page is active. The old findChild could return null too, so how exportList handles a null grid further down still needs a look. The header has to change to match: forward declarations for CatalogueModel, ListPages and QWidget in place of MainForm, the new three-argument constructor, which no longer needs explicit, and three members replacing m_mainForm. Every place that constructs ExportCommands, probably in the main window setup, must pass the model, the pages object and itself.

A test can now build ExportCommands with a model over a test catalogue, a stub ListPages and a bare QWidget, with no MainForm at all. It should check that the disk page exports diskQuery through the grid ListPages returns and the content page exports conQuery. It should also check that dialogs are parented to the supplied window, that the busy flag prevents a second export from starting while one is running, and that ProgressForm's parent is that window.